When the document has unsaved changes and I choose Open, I'm asked whether to save. If I answer Yes but the save doesn't happen, Open still shows its file dialog and can load another file over my changes. The save can fail to happen because I cancel the Save As dialog, the key is refused, or the file can't be written. I said I wanted my work saved, so losing it this way is wrong. If the save isn't made, Open should stop and leave the document, title and views exactly as they were. A save that succeeds should let Open carry on as before.

Right now OpenCommand calls AskToSaveChanges(ws) and ignores the result. Then it asks the prompter for a file to open, using DataFileDialogRequest(ws.doc.dataFilePath). The only early exit comes after that, when the open dialog returns nothing. So a Yes whose save never completes flows straight into the open dialog. The existing Open test even pins this down: after Yes and a cancelled Save As, it scripts an open-file answer and a cancelled key dialog, and its comment says Open "still goes on to its own dialog". The document survives that test only because the later key dialog is cancelled too. A user who picks a file and enters the key would lose the unsaved edits.

The fix is small: return from OpenCommand when AskToSaveChanges reports nothing was saved. AskToSaveChanges probably already returns a bool that NewDocumentCommand relies on, given the test about keeping the document when the save fails. I'll check its exact meaning. It has to be false for a cancelled Save As, a refused key and a write failure, and true for No and for a successful save. If it returned false for No, this change would break the plain "No, then open" path. I'd rather use that contract than re-check ws.doc.modified after the call, because modified may not tell "answered No" apart from "save failed". I'll add a short comment at the return and update the declaration comment so it says that Yes with nothing saved leaves the document as it was.

For the test I'll rewrite CancelledAtEachStepChangesNothing as a table of cases, each on a fresh TempDir and a fresh Started workspace. Each case records the script, every message text expected, the number of file dialogs, and whether other.dat ends up loaded. The cases are:
- No, then the open dialog cancelled.
- No, then the key dialog cancelled.
- Yes, then Save As cancelled.
- Yes to a copy.dat, then the key dialog cancelled; "暗号キーが違います" is shown.
- Yes to a path in a missing directory, then "pw"; "書き込めませんでした" is shown.
- Yes with the copy written, then other.dat opened with "pw".

Every failed-save case should show exactly one file dialog, the Save As one, which proves Open stopped before its own dialog. The successful case shows two.

I'll make the setup more realistic than before. I'll use Edit on the document instead of only flipping modified, and set a current group. Then I can assert that the tree, the current group item, HasEditedGroup and the window title all survive untouched. For every file request I'll check the "dat" extension and that the initial name is the Zetrova.dat path. I'll also check that Zetrova.dat never gets created, since none of these paths should save to the default location.

In the failure cases I'll assert that copy.dat doesn't exist, and that root, modified, dataFilePath, the title, the current item and TopLabels equal to "root" are unchanged. In the success case I'll check that the copy opens with the edit (OpensEdited), that dataFilePath is now other.dat, and that the document is unmodified and no longer has the edited group. Across all cases, prompter.exhausted() confirms that no scripted answer went unused.

One edge to watch: when the copy is written, Open goes on and the save question isn't asked again. That's why the texts in that case contain only the question. The test needs functional for the script lambdas, and each case is wrapped in SCOPED_TRACE so a failure names its case.